Recovery can only narrow the tree today by listing paths or by asking for deleted items only. Users need finer choices. They want to pick items by record number, meaning the NTFS MFT record or the FAT first cluster, where a folder's number brings everything under it. They also want to pick by shell pattern on the path, with an option to ignore case. Any id or pattern that matches nothing should be reported, so that typos are not silently ignored.

At present RecoveryOptions carries the wanted paths and deletedOnly, and nothing else for selection. RecoveryRun reports back only unmatchedPaths. I want to add three options. The first is a list of uint64 ids, which needs cstdint. The second is a list of glob strings. The third is an ignoreCase flag. The rule is that each kind the user gives narrows the result, so an item is kept only when it matches one id and also one glob, whenever both kinds are present. The comment needs to state the conventions exactly, because the CLI relies on them: "*" also crosses "/", as fnmatch does without FNM_PATHNAME. The pattern is matched against the UTF-8 path from the volume root. A leading "/" is ignored, which probably comes from the same normalisation the path selection uses.

For reporting, I'd rather not mix failed selectors into unmatchedPaths. They get their own unmatchedSelectors list, holding ready-to-print text such as "--id 12" or "--glob *.jpg", so the CLI can just say "selects nothing". Tests should pin down several things. An id matches an item and everything below it when the id is a folder's. The id and glob kinds combine as AND. Case folding works as intended. Unmatched selectors are each named once.